When an XML element's text is too large to fit in memory, reading it through get_node_text fails with an allocation error that callers do not expect. Instead, such text should come back as empty, never as a partial string, so callers stay consistent.

Right now get_node_text builds a std::u16string and hands it to getTextContent. After that it cuts the result at the first U+0000. If getTextContent runs out of memory while filling the string, std::bad_alloc escapes from get_node_text. Callers that treat text reading as something that cannot fail then have an exception to deal with. I could clear the buffer and keep whatever was appended before the failure, but a truncated value would look like real content and is worse than none. So I catch std::bad_alloc just around the getTextContent call and return an empty string, and I need to include <new> for that type.

I catch only bad_alloc. Other exceptions still propagate, because they probably mean something other than size. The U+0000 truncation stays unchanged for successful reads. Callers cannot tell "empty" from "too large", and that is accepted. A test should force an allocation failure, for example with a custom allocator hook, and check that the result is empty rather than partial. It should also check that normal text, including an embedded U+0000, behaves as before.